Editing a large assistant feels slow. Giving a screen or option a new ID rebuilds both views, and every stored caption or text change runs the full structure check at once. The window is being changed so that an ID edit renames the node in place and rebuilds the structure only when it has to, and the check after plain text edits waits until typing pauses. The benchmarks should follow. They need to time an option's ID change as well as a screen's, and the caption figure should still count the check, so that it reflects the window brought fully up to date.

Today RenameScreenRebuild's comment says a rename does the edit, rebuilds both views, runs the check, then lays out and paints. CaptionEdit times SetField on a screen's caption followed by processEvents, on the premise that the window only refreshes that item's rows and runs the check right away. Neither holds once the window changes. An ID edit now renames the tree node through RenameInViews. The structure is rebuilt only when the old or new ID shows there or a go-to or the first screen links to it. Caption edits restart a single-shot timer of WarningsDelay milliseconds instead of checking at once.

For CaptionEdit, this means processEvents returns before the check has run. The figure would quietly drop the check's cost. Waiting for the timer would put a 300 ms pause into every iteration and swamp the measurement. So after processEvents I ask form.WarningsTimer() whether a check is pending, and if so I call CheckStructure directly. That keeps the figure as the window brought up to date. I should confirm how the window restarts that timer on each store, so a pending shot does not fire inside a later iteration's processEvents and get counted twice.

For screen renames, the comment has to say when the structure is rebuilt. Only the first rename hits that path: from then on the loop alternates between "Renamed" and "S-middle", and nothing links to either, so later iterations only rename the tree node. A new OptionIdEdit benchmark covers the case where the structure must be rebuilt every time, because the structure's texts name options. It fills the assistant in the chain shape and builds the tree and structure. It takes option 1 of the middle screen (Screens.Count() / 2), selects it, and flips the ID between "Renamed" and "O-middle" with processEvents after each edit. It is registered at 1000, 10000 and 100000 in milliseconds with Complexity, like the others.

The file needs QTimer included, since it now calls isActive on the timer. The behaviour itself, a node renamed without a model reset, is better pinned by the undo test, which checks that no reset happens and that the same node now reads " S8".